Reading aloud always gives a character its own tone, so a third tone before another third tone within a word, as in 你好, is heard as ni3 hao3 instead of ni2 hao3. Reading a document should be able to apply this 上声变调 and the 轻声 neutral tone, each switchable in the window. Reading to a file, and the `--tone-sandhi` and `--neutral-tone` command-line switches, should sound the same as reading in the window.

Today `WordReadingAt` returns nothing unless `p.ReadByWords` is on, a word table exists and a document is open. It then asks `p.words->readingAt(*p.txtFile, pos)` for the reading of the character inside the word that covers it, with no other input. The render path skips this function and calls `job.words->readingIn(text, at)` on the table directly. Sandhi cannot be added there: the table only knows word-specific readings, and changing 你 to ni2 requires each character's own tone, which comes from the input method through `TextToPinyin`. So I pass the table the options (by words, tone sandhi, neutral tone) and a small function that converts one character with `TextToPinyin` and trims the result. The table itself never needs to know about the input method.

Sandhi still depends on word boundaries, so the early exit now happens only when both by-words and sandhi are off. The word table and document checks stay. I also add `WordReadingIn(Program&, text, at)`, so the file render goes through the same option handling instead of calling the table directly. Render jobs and the command line then need to carry the neutral-tone and sandhi settings. It probably deserves a look whether `numReadToFile`, which passes no table when by-words is off, still gets sandhi in that case. Tests should check that 你好 gives ni2 with sandhi on, that 银行 gives hang2 with by-words on, that an empty result comes back when both are off, and that reading in the window and rendering to a file agree.